Resizing refuses outputs whose names are ordinary but not the exact extension a save handler is registered under. "photo.jpeg" or "scan.tiff" fail with "unknown extension" and nothing is written. Those names should be written in the format they plainly name. Only truly unknown names, or names with no extension, should still be refused, and any file already at that path must be left untouched. The quality setting should also stop being JPEG-only: one 0–100 value should govern every lossy output, which the request's naming and documentation should say.

Today, when the request carries no explicit format, SaveExtension takes the output path's literal extension, so "out.jpeg" asks for a "jpeg" handler that does not exist and the job fails. The test ExtensionWithoutAHandlerWritesNothing was built on that: it used out.jpeg, out.tiff and a pre-existing kept.jpeg as examples of names with no handler. Once the output name is resolved through a mapping of known format names before falling back to the raw extension, those names get written. The test then asserts the wrong thing, so its examples must move to extensions that nothing maps. I use out.abc and out.xyz, keep "noextension", and make the pre-existing file kept.pcx, which probably has no handler here. That still needs checking against the handlers actually registered.

The test should keep pinning what matters. Each such output returns the exact message "Can't save image to file '%s': unknown extension." with the full path. The folder afterwards holds only in.jpg and the older file. That file's bytes still read "an older file", so a refused save never truncates or replaces an existing output.

The request field jpegQuality becomes quality, because the value now applies to WebP, AVIF and JPEG XL too. Renaming it, rather than adding a second field, keeps one setting with one meaning. Every caller has to follow: this file's Resize fixture helper and the PlainResize reference, which should probably still apply the option only for "jpg" so it stays a faithful JPEG baseline for byte comparisons. The other test suites and window code that read or set the field also need updating.